The string case in the AppendArgs blank-spacing test builds an Arg from a temporary std::string. An Arg keeps only a reference to its value, so the loop later formats freed memory. The test should use values that live as long as the cases.

In BlankOnlyBetweenTwoNonTexts, each Case holds a vector of Arg, built inside one big initializer for cases. For the "sv" row, std::string("s") is a temporary that dies when that full-expression ends. The loop formats the args only after that, so the Arg would point at a destroyed string. The test may still pass by luck, but it is undefined behaviour and a sanitizer would likely flag it. The std::string_view("v") next to it points at a literal with static storage, so it is fine. Err and Dur are already named locals declared before the table, probably for the same reason.

I could make Arg copy owned strings instead, but that changes the type's cost and contract for every caller just to fix a test. The better fix is to name a const std::string before the table and pass it, with a short comment saying that Args refer to their values and never copy them, so the next person does not bring the temporary back. The expected output stays "sv". Other rows pass plain literals, integers or nullptr, and I should confirm none of them also depends on a temporary object.